Declaring an owner for a system handle takes too much ceremony. Every kind needs its own helper struct that repeats the handle type, says what "none" is and says how to give the handle back. The screen's device context does not use the shared owner at all: it is a separate hand-written class that cannot be moved, reset or released. I want each owned kind declared from just its handle type and the call that gives it back. The screen DC should behave like every other owned handle, so all of them follow one set of rules.

Today `Owner<Lent>` takes a trait struct that supplies `Type`, a static `None()` and a static `GiveBack()`. `Valid()` rejects both `Type()` and `Lent::None()`. A fresh or released owner holds `None()`, which is `INVALID_HANDLE_VALUE` for the find handle and null for the others. The GDI owners go through a templated trait. `ScreenDc` is its own class that calls `GetDC(nullptr)` in its constructor and `ReleaseDC` in its destructor, and it can only be read with `Get()`.

Only the give-back call really differs from kind to kind. The "none" values are always null or `INVALID_HANDLE_VALUE`, and the system returns one or the other on failure. So I'll make the owner take the handle type directly, plus a stateless callable type that gives the handle back, constructed on the spot in `Reset`. `Valid()` will reject both null and `INVALID_HANDLE_VALUE` for every type. The empty state becomes plain null everywhere. I could keep the trait and just trim it, but a per-kind `None()` adds nothing once both sentinels count as empty. A functor also lets a single one taking `HGDIOBJ` serve fonts, bitmaps and pens, with no template. `ScreenDc` becomes an owner whose callable does `ReleaseDC(nullptr, dc)`.

The find handle's empty value moves from `INVALID_HANDLE_VALUE` to null. That is harmless because both already counted as invalid, and a failed `FindFirstFileW` passed in still reads as invalid and is never closed. Casting `INVALID_HANDLE_VALUE` to `HFONT` or `HDC` is pointer to pointer, so the comparison compiles for every type. The bigger change is that `ScreenDc` no longer acquires the DC itself. Its default constructor now yields an empty owner, so any caller that builds one without arguments probably needs to pass `GetDC(nullptr)` explicitly, and I need to check each use. `Get()` keeps its name, so reads stay as they are.

Tests should pin down a few things. A default owner, an owner holding null and an owner holding `INVALID_HANDLE_VALUE` all report invalid and never call the give-back. `Reset` gives back the old handle exactly once. `Release` hands the handle out, leaves null behind and gives nothing back. A move leaves the source empty, and only the destination gives back.